Filled chat lines keep the link between a field and its placeholder character in several places: the chat view's substitution, its HTML fallback, and the line renderer's own mark helpers. The two enums list the fields in different orders, so every place spells out the pairing by hand. Adding or reordering a field means editing all of them in step, and a missed spot silently puts the wrong text in a line. The two ways of queueing a line also repeat the same bookkeeping. I want one definition of the field-to-mark pairing used everywhere, with chat output unchanged.

Today the chat view's `FieldMark` enum starts at 0xE000 in the order Message, Origin, Time, OriginInTag. `Field` runs Time, Origin, OriginInTag, Message. Because the orders differ, nothing can compute one from the other. So `filledText` switches over each mark, `insertFilled`'s fallback for an unusable shape calls `replace` once per mark, and the line renderer keeps its own `holdsFieldMark` and a `markOf` switch. `isMark` and `holdsFieldMark` both test the range from `MessageMark` to `OriginInTagMark`, and that only works while those two happen to be the ends of the enum. Separately, `queueFilled` repeats the `markDue`/`markBefore`/`queuedTotal` handling, the append, the trim to `scrollbackLines` and `scheduleFlush()` that `queueLine` also does.

The fix is to define each mark as 0xE000 plus its `Field` value. Then a mark and its field index differ by a constant, and `markOf` becomes a one-line static on the view. `isMark` becomes the half-open range `TimeMark` to `TimeMark + FieldCount`, so it grows with the enum. `filledText` indexes `fields` by `c - TimeMark`. The fallback can escape every field and reuse `filledText` instead of its own replace chain. `holdsMark` moves out of the anonymous namespace into a public static, so the renderer can drop its copy and its `<algorithm>` include. I could keep the old order and add a lookup table instead. But that is still a second list to keep in line with `Field`, and a plain offset keeps everything derived from one enum.

The code points do change: Message moves from 0xE000 to 0xE003 and Time from 0xE002 to 0xE000. The set of four characters is the same, so `isFillable` and `holdsMark` reject exactly what they rejected before. Shapes are built at runtime by `fillTemplate` with the marks passed in, so probably nothing stores the old values. I should still search for any literal 0xE00x or place that persists a shape. In the fallback, every field is HTML-escaped just as before. `filledText` still reserves using `fields.value(MessageField)`. The `Q_ASSERT` on `FieldCount` in `queueFilled` still guards the `fields.at` index.

For the queue, I'm adding a private `enqueue(PendingLine)` that holds the shared bookkeeping, and both public calls go through it. `queueLine` already carries the flood comment and, probably, the same trim and flush that `queueFilled` has. I need to confirm its tail matches, so that the filled path keeps its scrollback limit and flush. The renderer has to switch to `ChatView::markOf` and `ChatView::holdsMark`, with a small lambda that turns a `Field` into a one-character string.

Tests should cover the following. A filled line with distinct text in all four fields shows each field in its own place. The unusable-shape fallback shows escaped field text in the right spots. `holdsMark` is true for each of the four marks and false for the character just past them. A flood of filled lines is trimmed to the scrollback just as plain lines are, with `markBefore` still pointing at the right position.